When the toolkit hits one of its own assertions during a GUI test run, it pops up an assertion dialog and waits for someone to answer it. Under Xvfb in CI nobody ever does, so the run hangs, or the problem passes unnoticed. A failed toolkit assertion should instead make the running test fail with a message that says where and why, and the run should carry on.

The fixture already keeps modal dialogs from blocking. The RefuseModalDialogs registration answers each one with Cancel and records it, and wxLog output is sent to standard error through wxLogStderr. Toolkit assertions take a different path: the default assert handler shows its own dialog. That dialog probably never passes through the modal-dialog hook, so it still blocks the test process. I'll install a handler with wxSetAssertHandler in startToolkit, next to the other process-wide setup, before the toolkit objects are created. The handler shouldn't throw or call gtest macros inside the toolkit's call stack, because an assertion can fire deep in event handling or in a destructor. So it only appends a string built from file, line, function, condition and message to a static vector. A function-local static avoids questions about initialisation order.

In teardown, after closeProgram so that assertions raised while closing are caught too, each stored assertion becomes an ADD_FAILURE and the vector is cleared, so later tests start clean. Assertions that fire between tests would land on the next test's teardown, which is acceptable. A test should pin down that a deliberate wxASSERT inside a test makes that test fail with the recorded text and doesn't hang.